When the player character pushes a block to the left or right, the block is often painted over the character. The block's foot can stand a few pixels lower on the screen, so plain depth order puts it in front, even though the character is leaning over its near side. The character should be painted in front of the block it is pushing sideways. Pushing downward should still leave the block in front. Update order must not change, so the gameplay stays the same.

Today `cActor::sortDisplayList` quicksorts the display list by `getDepthKey()`. That key packs pixel Z, then pixel Y, then pixel X, so the larger foot Y is painted later, in front. The same key presumably orders the layer list, which also sets update order. A block pushed sideways whose foot sits slightly below the pusher's therefore covers the pusher, and that looks wrong.

I don't want to touch `getDepthKey` or `compareDepth`, because that would reorder updates. I'll add a local paint key that only the display sort uses. For a `cActorMC` of kind PLAYER in a push state (10 or 11, as I read them) whose `pushable` is set, is not itself, and whose facing includes LEFT or RIGHT, the key becomes the larger of its own depth and the block's depth plus one. Every other actor keeps plain depth. Taking the maximum means a pusher that is already deeper never moves back. Pushing up or down falls through to plain depth, so a block being pushed down, which is nearer, stays in front. I have to check `instanceOf` before the static cast, because kind alone does not prove the type.

The test builds a player at (300,200) and a MOVER block at (340,206), so the block's foot is lower. With the player in state 10 and `pushable` set to the block, facing RIGHT or LEFT must sort the pusher last, and facing DOWN must sort the block last. Setting state back to 0 must give plain depth, so the block comes last. Both actors are unlinked after each case.